When a response comes back with an error status (400 to 599) and its body is larger than `max_body`, the transfer currently ends as a failure, so the caller loses the status code. The caller should get that status, with the body cut at the cap, in both `run` and `fetch`.

Today the `Transfer` contract says that `max_body` (0 meaning no cap) ends the transfer with an error once more bytes arrive. `fetch` documents the same collection limit. This is wrong for error answers. A server that returns a 404 or 503 with a long HTML page trips the cap, and `done` then sees a body-size failure instead of the status, which is what matters. Raising the cap would not help, because the cap is there to protect against large bodies. So I want the cap to keep failing successful answers but, for statuses from 400 to 599, to truncate the body at the cap and still report the status. The same applies when the sink refuses an error body: that should also just stop the body there rather than turn into a failure.

The header comments for `Transfer` and `fetch` need to say this. The real work is in the body-receiving path, which probably checks the limit and the sink's answer without looking at the status. That path needs a look so it can tell error statuses apart. A test should pin down four cases. A 500 with a body over `max_body` reaches `done` as status 500, with exactly `max_body` bytes collected by `fetch`. A 200 over the cap still fails. A sink that returns false on an error body still yields the status. A cap of 0 still means no cap.